Importing a big file that yields many warnings and notes gets slow. Each message works out its own line and column by scanning the text from the start, so the cost grows with messages times file size. Reporting positions for messages, which are already sorted by offset, should take a single pass over the text.

Right now the header declares lineAndColumn(text, offset, line, column). printMessage calls it once for every message, and each call works from the beginning of the text. importLayout sorts imported.messages by offset with stable_sort before it prints them, so the offsets already arrive in increasing order. A walker that keeps state can start from where the last lookup stopped. I'll replace the free function with a small class, TextPlaces. It holds a reference to the text plus how far it has walked, the current line count starting at 1, and the start of the current line. Its at(offset, line, column) moves forward only as far as it needs to. Caching line starts in a map would also work, but forward-only state is simpler and costs nothing extra.

The contract is that offsets must come in non-decreasing order. I'll write that in the comment, since asking for an earlier offset would give wrong answers. Offsets that repeat have to work, because several messages can share one. The object keeps a reference, so the text has to outlive it. In importLayout both places objects are locals next to text, so that holds. The fatal path makes its own walker for its single message. printMessage changes to take the places object instead of the text. Tests should check that line and column still count from 1, that columns are in bytes, that repeated offsets give the same answer, and that an offset right after a newline lands on column 1 of the next line.